Merging a reference burst reduces every frame twice: once for the consistency test and again inside the weighted merge, where each frame's weight map is built from a fresh reduction. That repeats costly work on large frames for a result the caller usually already has. The merge should take its per-frame weights from the caller, so reduced light that is already in hand is reused. It must still give the same dark-area result: the plain mean of the frames' light.

Today `mergeWeighted` calls `weightMap(frame.image, reading, factor)` for every frame. `weightMap` in turn calls `reduceFrame(..., 1.0f, factor)` and blurs the result. `mergeOnReference` has already reduced each frame for the consistency test, so the merge repeats that work. I want `weightMap` to take reduced light directly and `mergeWeighted` to take a vector of weight maps, one per frame. The caller then decides where the light comes from. The reduced frames from the consistency test are probably scaled by the frame's gain, so I divide their light by `frame.gain` to get back the gain-1 light that `weightMap` used to see. That scaling still needs a check against `reduceFrame`. The catch is the burst case. When `responseFromNoise` returns a curve, every frame's `reading` is replaced, and the earlier reduction was read through the old curve. In that case I reduce again with the new reading. To make that branch easy to see, I hoist `told` out of the nested `if` so its presence can decide between the two sources.

The dark-area test has to build its own weights now. For each frame it reduces the codes with the frame's reading at gain 1 and factor 1, matching the factor the test merges with, and passes the maps in. The test still has to pin down that the merged mean of a dark burst lands within 1% of the plain mean at each light level. That shows the smoothed-light weighting still avoids the upward bias in dark areas.